Opening a long MP3 or MPEG-4 file takes a long time before anything appears. The whole file has to be read for its exact length before any audio can be decoded. The start of the file should load and show while the length is still being worked out, and the loaded audio must still match ffmpeg's decode sample for sample.

Today ReaderMeasuringLater forbids any read until measureLength has read the file through. The FFmpeg-backed reader enforces this: readSamples returns false unless the decoder's length is measured. So the loader must measure first and decode after, and on long files that wait is the whole delay. I want to measure on a second reader of the same file on its own thread, and decode the start into the take on the first reader meanwhile. For that, the interface needs two things. One call lets reads begin at frame 0 before measuring; on the decoder this probably means lifting the length cap. The other hands back the exact length the other reader measured. I will add these beside measureLength as pure virtuals rather than a flag on measureLength, because the measuring and the reading happen on different readers.

There are edge cases. A cut-off file whose info frame claims the whole song makes the early reads run into the data's end. Those reads must fail there and not invent frames. If decoding got past the measured end, the loader throws the take away and reads again from the start. If no thread can be had, it falls back to measuring first. Tests should compare whole and cut-off MP3 and AAC files against ffmpeg's reference decode, sample for sample.